The GEDCOM parsers each repeat the same hand-written loop for walking the lines beneath a record line: keep an index, stop when the level is no deeper, and advance by one or by whatever a sub-parser returns. The copies mix `continue` with `++i` and drift apart, which makes them easy to break. The event-line parser should walk child lines the same way the other parsers do, without any change in what it reads.

ParseEventLines walks the lines under the event line with its own while loop. It starts at index + 1 and runs while the level is greater than first.Level. Each pass reads a line, feeds its tag to the NameLines collector, and switches on the tag. SOUR, NOTE and OBJE hand the index to ParseCitation, ParseNote or ParseAttachment and `continue` with the index each returns. Every other tag falls through to `++i`. At the end the function returns i. The vital-structure, name-parts and note parsers carry the same loop, and they are moving to a shared ForEachChildLine helper. The helper takes the group, the start index and a callback of (line, i) that returns the next index, and it returns where the walk stopped. I'll use the same helper here so there is only one place that decides where a child block ends, instead of keeping one more copy.

Each `continue` becomes a return of the sub-parser's index. The old `++i` after the switch becomes `return i + 1`. The cases that only set a field still `break` out of the switch and reach that final return. The name collection and Description update still run before the switch on every line. A test should cover an event with a DATE, a nested SOUR with its own children, and a NOTE, followed by a sibling at the event's level. It should pin down that the returned index lands on that sibling, that Description is still joined from the name parts, and that an event with no children returns index + 1. That last case assumes the helper starts at index + 1 the way the old loop did, which still needs a look.